The email-report simulator test fixture sets up its device record by hand: it zeroes the struct, sets the transport and copies in the simulator's volume path. Other simulator tests likely repeat this. Record setup should live in one shared place, so that a change to the record layout or its defaults is made once and every test starts from the same state.

Today the EmailReportSim constructor memsets dev_ to zero, sets dev_.transport to TRANSPORT_FILE, and snprintfs sim_.volume() into dev_.path. That pattern is probably repeated in other simulator-backed tests, and the file pulls in cstring for the memset. I want a single helper in the test namespace, next to TempHome and the sim process, that takes the record, the sim and a transport and does this initialisation. The fixture then calls test::init_record(dev_, sim_, TRANSPORT_FILE) in its constructor, and the cstring include goes away. I keep the transport as a parameter rather than hard-coding file transport, so other fixtures can pick their own.

The helper needs to zero the whole record before filling it, and it needs to truncate the path to fit dev_.path exactly as snprintf does now. I include home.h and record.h directly instead of relying on them arriving transitively through email-report.h. The helper's own header and source, and any other fixtures that switch to it, still have to be written. The existing report tests should pass unchanged, which confirms the setup behaves as before.